When the package is read-only, an edited loose file is used in the run but not stored, and the log says so. That works for a script loaded once, such as demo.s. A shared script like fxCommon.s, though, is loaded by every effect. Its "not stored: the package is read-only" line should appear once per run, not once per effect that loads it. The read-only test should cover that case, so the log stays readable and a repeat of the line shows up as a failure.

The test ReadOnlyPackageServesEditsWithoutStoringThem makes the package file read-only and drops to an unprivileged user when run as root. It then appends an error line to the loose demo.s and checks that the log holds the "Package updating demo.s" line, the read-only refusal and the script error. The package bytes must stay as they were. demo.s is loaded once, so the test cannot tell whether the refusal is said once per run or once per load. The store path seems to be moving the reasons for refusing a name into a single storeRefusal helper with said-once handling. I still need to check whether the read-only refusal goes through that per-run once logic, or whether it is written each time a load tries to store.

I extend the existing test instead of adding a new one, because the setup (read-only mode, user drop, run through runFrames) is the costly part and already fits. I append a harmless Lua comment to fxCommon.s so that its bytes, timestamp and size change but not what it does. Its script still runs, and demo.s still raises the expected error. expectLines then has to list the fxCommon.s update and refusal before the demo.s pair, which probably follows load order. I will confirm that order when the test runs, not assume it.

The test has to show three things. The read-only refusal for fxCommon.s appears exactly once even though several effects load it. The edited bytes are still used, since the run exits with status 0 and demo.s still errors. The package file matches its earlier bytes. I also update the comment above the test so it says the refusal is given once however often the file is loaded.